The service that enforces blocking is too big: alongside the check loop, usage counting and blocked-address decisions, it also tracks what each browser's routes say, combines that into what the screens show, and decides whether the person needs a warning. That part is hard to test or reason about on its own. Browsers are also keyed by macOS-style bundle identifiers, which mean nothing on this platform. They should be keyed by plain browser ids. The list of browsers whose extension has been seen, as saved by earlier builds, must still load correctly.

Right now BrowserAutomationService holds the per-browser debugging-route states in m_devTools, the combined states in m_access, the attempted and extension-seen sets, and the unprotected-front warning. These pieces reach back into the service at many points. setAccess calls updateAccess and then wake. rememberAttempt calls updateInterception. takeExtensionConnections ends with updateSchedule. needsAttention and the warning both ask hasProtectionToEnforce, and the warning also reads frontmost() itself. Each browser is looked up through bundleIdentifier, both in the workspace and in the extension link.

I want this state to live in its own QObject, BrowserAccess. It takes only what it needs: defaults, workspace, a monotonic clock and the extension link. I don't want it to hold a pointer back to the service, because that would just move the tangle. Instead it emits signals. changed and unprotectedChanged get forwarded to the service's existing accessChanged and browserInUseWithoutProtectionChanged. devToolsStateChanged takes the place of the direct wake call, and attemptsChanged takes the place of the direct updateInterception call. The two inputs it cannot know on its own become arguments: whether there is protection to enforce goes into needsAttention(enforcing), and the frontmost application plus enforcing go into updateWarning. The anonymous isConnected helper becomes the member isDevToolsConnected, so the checks can still ask without copying state out. I add anyRuns, which also counts the known unprotected browsers, so the service can ask whether any browser runs without knowing the table. Connecting and fixing drive the executor and the repair, and opening the automation settings needs the help page, so they go back to the service.

I'm switching the keys from bundle identifiers to SupportedBrowser::id everywhere. That covers the workspace calls, the extension setup, report, profilesLeftOut and connectedBrowsers lookups, the front-app lookup through withId, and the knownUnprotectedBrowsers table, which becomes chrome-beta and chrome-canary. The workspace and extension implementations then have to answer by these ids, and I still need to check that they do. The test fakes have to be keyed by id as well.

The main edge case is persistence. The attempted list was already written with browser.id, so it loads as before. The extension-seen list was written with bundle identifiers. On load, I map each entry through SupportedBrowser::withStoredKey and take its id. An entry it does not recognise is kept unchanged rather than dropped. When saving, I write each browser's storedKey back and keep unknown entries as they are. That way the file keeps the names the earlier builds used, and it round-trips.

Some things move to the caller. takeExtensionConnections no longer calls updateSchedule, so the service has to reschedule after it. The service's constructor has to build the environment, falling back to SystemMonotonicClock::instance() when no clock is given, and it has to connect the signals before anything can fire them. setDevToolsState keeps its early return when the state is unchanged, which means an identical state triggers neither a recombination nor a wake. update still emits changed only when the combined map actually differs, and it resets m_warnedFront when it does.

Tests should pin down several things. A saved extension-seen list in the old bundle-identifier form must load as seen, so the browser shows extensionOff and not extensionMissing. An unknown key must survive a save. Setting the same debugging state twice must not emit devToolsStateChanged again. rememberAttempt must emit attemptsChanged. needsAttention(false) must be false whatever the states are. updateWarning with an empty or unknown front must clear the warning. anyRuns must report a running Chrome Beta.